When the converter runs again over levels it has already converted, it still deflates every level's streams 1 and 3 before it can tell that the output beside it is already up to date. That is wasted work on large levels. The check also probably relies on the output matching our own deflated bytes. So an output that holds the same 1.23 level, but whose streams 1 and 3 were deflated differently, is not recognised and gets rewritten. An output should count as up to date whenever it is that same level, however those two streams were deflated. Any other difference still means a different file.

Today `convertAt` remaps the tiles, sets `ownSize`, and then deflates straight away. `levelInfo->EncodeTo` and `tileBlocks.EncodeTo` produce the packed streams. Only after that are the version and the unpacked size of the info stream set on `levelFile`, and only then is the file assembled. `prepare` then probably compares that finished file with what is on disk. So deciding that nothing changed costs a full deflate. Worse, two encoders that emit different but equivalent deflate streams look like different files.

I want to ask the question before deflating. I'll lay out the unpacked 1.23 info first and set the version and unpacked size earlier. Then I'll hand an optional check a view of the header, the unpacked info and the remapped tiles. If the check says the conversion is held, `Conversion` records `heldAlready` with an empty `level123` and returns. Otherwise the unpacked info is deflated with the same stream routine and the level is assembled as before. A companion `holdsConversion` inflates the candidate's streams 1 and 3 and compares them to the unpacked parts. It also demands that the rest of the header and streams 2 and 4 match, and that the checksum and file size are right. Keeping the check as a callback lets the disk code decide whether to look at all, for example not in dry runs or in place. The disk code then has to carry the stamp it saw, skip `prepare`, and at write time confirm the file is unchanged. If the file has changed since, it reconverts whole.

The cases to get right all come down to loosening exactly one thing. Only the deflated form of streams 1 and 3 may differ. Everything else must still match: a flipped checksum byte, a trailing byte after the streams, a changed byte in stream 4, or the untouched 1.24 source must all count as not held.

The test builds one level and makes a second file of it by hand. In that file, streams 1 and 3 are deflated at level 1, with the file size and CRC recomputed, and it asserts the bytes differ from ours. Each output is then checked through `convertLevel` with a check that calls `holdsConversion`. The test pins down four things: the check is asked, the outcome is ok, `heldAlready` matches, and `level123` is empty when held and is our whole file when not.